The main-window layout header and the window class use numbered names like Picture13, Combo2, Label4_3, Text1, Command22 and VScroll2 for every toolbar, box, label, frame and scroll bar. None of these names says what the part is, so each use needs a trailing comment or a lookup. I want the layout record, its design-size comments and the window's members to use names that describe each part, and the window class named for what it is. All layout numbers and behaviour must stay exactly as they are.

MainWindowLayout holds a TwipsRect, or an array of them, for each part of the main window. Today those fields carry numbered names: Picture13 and Picture12 for the toolbar and its buttons, Combo2 and Combo3 for the view-kind and object boxes, Label2 and Label3 for the upper columns and headers, Label8 and Label12 for the lower ones, Picture3 for the overview panel, and Picture16, 17 and 18 for the three option panels. The design-size constants above the struct explain themselves only through comments that point at those names. So a reader has to translate twice: from the constant to the widget name, and from the widget name to its meaning. layout_overview_area's comment even lists the panel choice as "1 Picture17, 2 Picture16, 3 Picture18", which is hard to check by eye.

The need is readability, not behaviour. I will give each field a name that describes its role: toolbar and toolbar_buttons, view_kind_box, object_box, week_label and week_edit, upper_time_ruler, upper_interval_shape, upper_columns and upper_headers, strip_frame, strip_picture and strip_scroll, overview_panel, list_splitter and panels_splitter, overview_grid, option_area with option_area_scroll, the three *_frame panels with their *_help_button, recent_frames, and so on. The old Label4 entries (indices 0, 2 and 3) split into subject_label, overview_show_label and week_label, because they do unrelated jobs. Tidslinje_x2 and Label1_width become upper_time_line_x2 and lesson_label_width, so no mixed-language names remain. The constant comments then refer to the new names, and their values stay exactly the same.

I considered keeping the numbered names and adding a comment to each field. But the names are used across the window code, the drawing input and the tests, and comments there would drift out of date. A rename brings every use into line at once, and the compiler finds each place I miss. For the same reason, the window class Form1 becomes MainWindow. Its hooks become more descriptive, with setLabel5 becoming show_interval_band. Its methods follow: Combo3_change and Combo3_click become object_box_changed and object_box_chosen, and setpassivt becomes set_up_passive_panel. Session view flags that read the same way, such as lektioner_visaejkolli, get descriptive names too, which means touching the session code as well.

One thing I must not change is the window's objectName. The test still expects "Form1", and other code may look the window up by that string. I probably also need to check whether any widget objectNames are derived from member names, since renaming a member must not silently change a string lookup. The option-panel numbering for layout_overview_area (1, 2, 3) also keeps its meaning. Only the names in its comment change.

Beyond this header, everything that reads the layout has to follow. That covers the window construction, display_input, the overview-area code, the miniature and strip drawing, and any hooks set from elsewhere. The arrays keep their sizes: day_column_count is 24, recent_label_count is 12, toolbar_button_count is 19 and overview_toolbar_button_count is 7. So indexing code only needs the new names.

The existing window test is what should pin this down. After it switches to the new member names, it must still produce the same geometry: the ruler at QRect(8, 58, 49, 591), the first upper column at QRect(61, 58, 84, 591), the view-kind box width of 171, the list-kind box at (768, 58), and the same hidden and visible set. It must also keep checking the objectName "Form1". If all of that passes unchanged, the rename has not changed any behaviour.